The replay command functions no longer open the replay file themselves, so the build-order and JSON tests, along with other command tests, no longer match them. The tests need to exercise these commands from a file path again, keeping their exit codes and output checks unchanged.

Today this test calls RunBuildOrderCommand and RunJsonCommand directly with a path, empty CommonOptions, and out and err streams. The commands' parameters have probably changed so that they take an already-opened replay. RunJsonCommand now seems to need only the output stream, while RunBuildOrderCommand takes the filter and the output stream. Opening the file and reporting failures such as kExitNotAReplay or kExitCouldNotOpen have to happen before the command runs, and that is work every test repeats. I don't want each test to open files by hand, so I'm adding one shared test helper header, tests/cli/OnReplay.h. Its OnReplay takes the path, the options, the error stream, the command, and then that command's own remaining arguments. That also suits the command tables elsewhere, where lambdas forward to it.

In this file I include the header and route the per-case filtered build-order loop and the JSON-before-Python check through OnReplay. The expected output strings and kExitOk checks stay exactly as they are, so the tests still pin the same behaviour. The other command test files need the same treatment. The map tests are a good check that open failures still return kExitCouldNotOpen through the helper.